Several places repeat the same two idioms. One clears a pending AttributeError after a failed lookup or deletion and raises anything else. The other looks up a dict key and raises only on a real failure. Each copy is written slightly differently, so they can drift apart. The wanted outcome is one shared behaviour for each idiom, so absence is never confused with an error anywhere.

Today `attr_or` inlines the check that clears a pending AttributeError and rethrows any other error. A setter-undo class keeps its own private `absent_or_raise` that does the same after `PyObject_DelAttrString` fails. The Globals code has an anonymous-namespace `item()` wrapping `PyDict_GetItemWithError`, and two record checkers repeat that lookup-and-rethrow by hand. I'll declare `clear_attribute_error()` and `dict_item()` in this header, define them beside `attr_or`, and have `attr_or` call the former. The duplicates will go.

`dict_item` returns a borrowed pointer, so the header comment must say that callers need their own reference before any call into Python. The existing callers already do that. A test should pin down three things: a property raising a non-AttributeError through `attr_or` propagates, deleting an absent attribute is quiet, and a key whose `__eq__` raises surfaces from the dict lookups rather than reading as missing.